The --poles output formats each pole's latitude and longitude by squeezing the value through single precision and the batch mode's number writer. At higher precisions this can print digits the model never computed. The output should print the double value with exactly the requested decimals, in the C locale.

Right now pole_line builds each line from the name and a char buffer sized by kMaxResultChars. It fills that buffer with write_number from cli/batch.h, passing static_cast<float>(degrees) and the precision. A float keeps only about seven significant digits. So a latitude like -64.07 with many decimals requested can show float noise in the trailing places, and a value near a rounding boundary can round the wrong way. It also ties the pole listing to the batch code for no real reason.

I'll use the shared fixed-decimal formatter in numbers/numbers.h instead. It takes the double directly and, as the header comment will now note, it is the place that guarantees the C locale. That lets me drop the cast, the buffer and the batch.h include. The line becomes a plain concatenation of name, tab, latitude, tab, longitude and newline. I still need to check that nothing else in this file uses batch.h.

A test should print a pole at high precision and compare it against correctly rounded double output. It should also cover negative latitudes, like the south dip pole example, and precision 0. Finally, it should check that the decimal separator stays a dot under a comma locale.